A big orders message, such as the replay after a connect, is held twice in memory: once in the visible or buffered order list and once in the queue of arrivals waiting to reach the orders table. The whole queue is also merged in one go, which can stall a turn of the UI. I want each order stored only once, shared by the list and the queue, and a large backlog merged a bit per turn. Arrival order must hold, a later copy of an order must still win, and nothing queued for an account that is no longer current may be listed.

Today the handler for an orders update copies every order into an arrivals queue. That is buffered_order_arrivals for the message's account when no account is current and the message names one, and otherwise order_arrivals when the account is current. It then moves the same orders into account_list, which fills state.orders or state.buffered_orders. A message of thousands of orders therefore exists twice until the front end calls take_order_arrivals, and that call hands back the whole vector to be merged in one go. The duplicate copy is the memory problem. Taking everything at once is the latency problem.

I'll turn each incoming order into a single immutable shared copy and put that same pointer into both the arrivals and the list. The alternatives the code suggests don't hold up. Letting arrivals carry indices into state.orders breaks when a later message replaces the list or when orders sit in a buffer. Moving the orders only into arrivals would leave the list without them. With shared pointers, the order map in the front end can keep the state's own copy, and the test can check that it is the same object. The arrivals queue becomes something the front end drains from the front across turns, so take_order_arrivals goes away. The front end reads order_arrivals directly, oldest first, against a deadline, and starts each drain by merging what an earlier turn left over.

Because the pointees are const, the order-rejection handler can no longer write rejectReason in place. That would also change the order under anyone already holding the pointer. Instead it copies the matching order, sets the reason on the copy, swaps the new pointer into state.orders and queues it as an arrival. The code that merges arrivals into the order map then sees a fresh object, just as it would for a broker update.

The handler now returns early when the message is neither buffered nor for the current account. That way it spends no allocation on orders that are thrown away. The one behavioural point to check is that this skips account_list, which used to be called even then. I'm fairly sure account_list drops such an update anyway, but ListsWithoutAccountOrForOtherAccounts has to keep passing to confirm it: only O2 listed, nothing buffered once an account is current. The two replace_or_append calls get rewrapped while I'm here, with no change in meaning.

The state tests need ElementsAre(Pointee(...)), and any place that seeds buffered_orders or state.orders needs a helper that wraps an Order in a shared copy. A front-end test should send a five-order message plus a later FILLED copy of O1 and drain with a zero budget. It should pin down four things: the backlog shrinks every turn, the later copy wins, row order holds, and the map's entry is the state's own object. After an account switch, X orders queued for A1 must never show up, and only Y1 for B2 should be listed.